The shooting HUD picks several layers and lists by adding offsets to a base constant: the round title is the first round's layer plus the round number, the battle score layer is the single one plus one, and a hit counter's player is its list minus the first hit list. This quietly assumes how the layout file numbers its layers, and a bad round number plays whatever layer happens to follow. I want every such mapping stated outright, in the same per-player style the other event HUDs use, and a round outside the valid range caught instead of drawn.

Right now CShootHud leans on the numeric order of the layout in four places. showRoundTitle plays TITLE_ROUND_1 plus the round cast to unsigned. playScores is handed a single-mode layer and adds one when isBattle(), a rule that the comment above playScores and a trailing "battle: + 1" comment on SCORES_IN, SCORES_LOOP and SCORES_OUT record. startLists derives the counter index as list minus LIST_HITS_1. placeHitCounters and hitCountCallback go the other way with hand-written ternaries between LIST_HITS_1 and LIST_HITS_2. None of it is wrong for today's data, but each rule is a hidden claim about the layout. A round of 2 or a negative one would play an unrelated title layer with no complaint.

For the titles, I'll use an array indexed by round and sized by the round count, holding the same values the offset gave (34 and 35). showRoundTitle asserts that round is non-negative and below NR_ROUNDS before indexing, so a bad round fails loudly. I could keep the addition and just put an assert in front of it. But that leaves the layout-order assumption in place, and the table puts each layer number next to its constant where the data can be checked against it.

For the score list, I'll pair the two layers in a small struct, with single and battle fields, and define SCORES_IN, SCORES_LOOP and SCORES_OUT as pairs: 14/15, 19/20 and 23/24. playScores then takes the pair and picks a field by mode. The callers keep the same constant names, so they probably need no edits beyond the new parameter type. The declaration in the class header has to change to take a clay::ScoreLayer reference. The note that the new-record mark and rank badge exist only in the single list still holds, so I'll keep it.

For the hit counters, I'll use the PlayerSlots pair from CHudSlots.h, the same helper the boxing HUD is adopting for its mash, prompt and mark-flash slots. It lives as a file-local HIT_LISTS. placeHitCounters and hitCountCallback ask it for player 0 or 1's list, and startLists compares against its first entry to get the player index. That branch is only reached for the two hit-list cases, so the comparison can only give 0 or 1. I still need to check how the helper's lookup treats an index above 1. The callers here only ever pass 0 or 1, but I shouldn't lean on the helper's behaviour without reading it.

A test should pin down the exact layers. Round 0 plays title layer 34 and round 1 plays 35. In single mode the score phases play 14, 19 and 23, and in battle mode they play 15, 20 and 24. A cell matching GAUGE_PLACE_1 moves list 7 and any other cell moves list 8. Each hit counter's callback reads the file of its own player's list. In a debug build, calling showRoundTitle with 2 or with -1 should trip the assertion.